The `tolvane-cli upgrade` command always spreads cameras over five upgrade workers, exactly as the window does. There is no way to run a batch on more or fewer workers, for example to see how the batch behaves under a different spread. Users want to choose the worker count on the command line. Five should stay the default, so that an unchanged call still matches the window. The time bound and the worker assignment should follow the chosen count.

Today RunUpgrade walks the targets and sends each one with SendUpgradeRequest. It keeps a worker index that wraps at UPGRADE_TASK_COUNT. UpgradeTimeBound divides the cameras by the same constant to get the busiest worker's share. Both places hard-wire the count. I want a `workers` parameter on each, defaulting to UPGRADE_TASK_COUNT, so existing callers don't change. This header then needs engine/requests_notes.h for that default. I'll add a kMaxUpgradeWorkers cap of 32 here, because the option's range check needs it. The k-th target goes to worker k mod workers, as before. I'm adding `workers` before csvPath, so any positional callers passing csvPath must be updated. The main one in the command-line code will pass o.workers.

Both the CLI and the dialog will go through a shared BatchDispatcher rather than each sending directly. In the dialog, cameras beyond what a worker's mailbox holds can wait and go out as that worker's results come back. UpgradeTimeBound should treat workers of 0 as 1 rather than divide by zero, even though the option itself only allows 1 to 32. Tests should pin three things: the bound for several camera and worker counts, that the default still gives five-way spreading, and that targets land on worker k mod N.